Loading the saved site settings fails badly in some cases. A damaged line in either settings file stops the load with only the cipher library's bare assertion text. The user is not told which file or which line is at fault. Also, the settings files are read whole without any check, so a settings name that links to a device, a FIFO or a very large file can hang or flood the program. And when config_v1.dat deciphers to garbage, for example because another key wrote it, `sitewright show` prints that garbage without complaint. The load should refuse such files, name the file and the line, and let the command line detect undecipherable stored values.

Right now LoadSettings calls ReadFile on the dat and conf files with no bound, splits the text with a local textLines helper and hands each line to DecryptText. When a line cannot be deciphered, the exception from the cipher code goes straight up. The test pins its text as "Assertion failure (mylib\CryptUtils, 315 行)", which tells the user nothing about which settings file or which line is broken. The file also has its own equalIgnoringCase, and SiteUrlProblem has an inline byte scan for control characters and the U+FFFE/U+FFFF sequences. The FTP walk probably needs the same checks, so these helpers belong in a shared text utility and not here.

For damage, I will wrap the decipher step in a small function that takes the file, the 0-based line index and the text. It catches std::exception and rethrows a SettingsDamaged. The message comes from a texts template filled with the line number plus one and the file path, then a line break, then the cipher's own what(). The dat loop already indexes its lines, so it passes i. The conf loop becomes an index loop so it can do the same. Dat lines missing at the end still read as empty strings and still go through the decipher step, as they do today. Values assigned before the failing line stay assigned, which the existing test expects (hostname keeps "host" when line 3 is bad).

For the size problem, the settings file reads go through a helper. It calls ReadFile with a 64 KiB ceiling and then SplitLines. I still need to check that ReadFile accepts that limit, refuses non-regular targets such as /dev/zero through a symlink or a FIFO, and throws a FileError whose message names the file in 「」. A size check done here after opening would not stop a FIFO from blocking, so the refusal has to happen inside the read itself. SplitLines has to keep textLines' rules: CR LF or LF ends a line, and a final line end starts no further line.

Garbage from another key is harder. That text deciphers without error, so LoadSettings cannot tell. The window is meant to take such values as they are, so I will not make the load fail. Instead I will add a separate check, DatFileProblem(folder, settings). It walks kDatValues and returns the kSettingsGarbled text, naming the dat file, if any value contains characters the program could never have written. Otherwise it returns an empty string. It uses the same HasUnsafeCharacters predicate that SiteUrlProblem switches to, so "could not have been saved" means the same thing everywhere. The show command then calls it and exits with status 1, and its usage text says so.

Other places need work too. The header must declare SettingsDamaged and DatFileProblem. The texts need kSettingsLineDamaged, kSettingsGarbled and kLineBreak. The text utility has to provide EqualsIgnoringCase, SplitLines, HasUnsafeCharacters, Filled and Concat. The command line has to map the new failures to exit statuses. applyConfValue keeps its behavior: case-insensitive matching for offset items, exact matching otherwise.

The tests should pin the full message for an undecipherable dat line: the file, "3行目", CR LF, then the cipher text. For a conf line only the prefix naming line 2 matters. A symlink to /dev/zero, a FIFO and a 65 KiB file must each raise FileError naming the dat file and leave the settings untouched. A dat file written under the conf IV must load without error but make DatFileProblem report the garbled message, and after a normal save and reload DatFileProblem must return an empty string.